Two exercise screens, the gain/loss screen and the table screen, repeat the same one-line article draw. It already exists as a helper, but only on the article screens. I want one shared way to pick a random article that every exercise screen can use, so the rule cannot drift between screens.

Today `ArticleScreen::drawArticle` sets `IndiceArticolo` to `Money::fromWhole(drawFrom1To(NumeroArticoli.value()))`. `GainLossScreen::NuovoProblema` and `TableScreen::NuovoProblema` write out that same expression inline, probably because they do not derive from `ArticleScreen` and so cannot reach its protected static. I will move the helper, with its comment ("a record from 1 to NumeroArticoli"), down to `ExerciseScreen`. That class is probably the common base, and it is where `setRandomBackground` already lives. Both `NuovoProblema` bodies then call it. A free function in a shell module would also work, but keeping it a protected static next to the other per-problem helpers fits the existing structure.

`ArticleScreen.cpp` then needs neither `Modulo1.h` nor `Random.h`. `ExerciseScreen.cpp` has to include `Random.h`. The old body relied on `using namespace Modulo1`, so I still need to check that `IndiceArticolo`, `NumeroArticoli` and `drawFrom1To` resolve in `ExerciseScreen.cpp` without it. Callers on article screens should keep working through inheritance, which I also need to confirm. A test should pin down that the drawn index stays within 1 to `NumeroArticoli`, both ends included, on every screen that draws one.